The ISO tape handling lives inside Station as a lazily built nested state with public fields such as IsoStopText, which callers read directly. Move the tape engine's state behind Station so callers no longer reach into its internals. The drip verb and the aborted-drip test must still get the stop text explaining where feeding stopped.

Today Station carries a nested Iso struct that iso() creates on first use, wiring its deadline and silence timers, and IsoEvent dispatches the serial events. The stop text is a plain member, IsoStopText, that the drip verb and the IsoTape test read directly. I'm moving all of this into a TapeEngine object that Station builds in its constructor and owns through tape_. The engine holds Station by reference and reaches Comm, RecTimer, LogTraffic and the isoWake signal through it. Building it eagerly removes the lazy iso() path and the custom deleter, and the timers get connected once in the engine's constructor.

Because the stop text now belongs to the engine, Station should expose it through an accessor, isoStopText(), rather than keep a public field that has to be synced. I still need to check every other reader of IsoStopText, not only the drip verb and this test. The test should keep its current check: after an aborted drip the job row is Failed and the text still matches "Senast sända block: rad N … till och med rad M", read through the accessor.